Searching and sorting Turkish text do not behave the same on SQLite and PostgreSQL. A case-insensitive search for a name like "istanbul" misses "İSTANBUL", and lists put Ç, Ş and İ in byte order rather than alphabetical order. Users on either engine should see identical results: searches that ignore case using Turkish rules, and names sorted in Turkish alphabetical order, on every connection.

Right now the Dialect class only knows which engine it targets. Its one text-search helper, ilike(), produces a case-insensitive LIKE operator. That relies on the engine's own case folding, which gets Turkish wrong, since i/İ and ı/I do not pair the way ASCII letters do, and there is nothing for ordering text. I want two entry points. foldUpper(expr) wraps a column in a Turkish upper-case fold, and its static twin foldText() folds the bound value in C++, so both sides go through the same rule. turkishOrder(expr) gives an expression for ORDER BY and for keyset-page comparisons. On SQLite both depend on TRUPPER and the TRNAME collation, which the new extension installs when each connection is set up. On PostgreSQL, foldUpper probably needs to go through the same Turkish mapping as foldText rather than plain upper(), and turkishOrder uses the "tr-x-icu" collation only if the server has it.

That condition is why the Dialect carries m_turkishCollation. A Sqlite Dialect sets it to true in the constructor. For PostgreSQL, setUpSession queries pg_collation and calls setTurkishCollation, and if the collation is missing turkishOrder falls back to byte order. The default-constructed Dialect keeps true, which matches its default engine, Sqlite. Tests should check that foldText maps i→İ and ı→I, and that the SQL turkishOrder emits for PostgreSQL changes when the collation flag is on or off. Existing ilike() callers also still need a look, since they may need moving over to foldUpper.